Opening a damaged household file can quietly write to it: the journal mode, the summary indexes or an upgrade go in before anyone knows the file is bad. SQLite's raw error texts also reach the user. A damaged file should be refused untouched, or kept read-only with plain explanations.

Right now Database::connect checks only the application id and user_version. After that it goes straight into the durability pragmas and any upgrade, and it hands back db.lastError().text() as is. A file that is damaged therefore gets written to before anything has looked at it. Its failure shows up as an engine string, and open() keeps no note of why it failed. I'll add a recognise step after the version read. It looks at what the open is about to write (journal mode, whether SummaryIndexesPresent, an upgrade). When none of that is needed, the file is one this program wrote last, and its damage check can run later, off the window thread. When something is needed, the file is checked now. For that I'm splitting EnsureSummaryIndexes so that the presence check can be asked on its own without creating anything.

A file found damaged later, after a successful open, can't be refused at the door. I'll add refuseWrites for that case. It sets PRAGMA query_only so the engine blocks writes, and it records the path so that transactions can say why they fail. close() clears this again. open() records openError_. Every lastError().text() across the data, bank and postal code goes through DatabaseErrors::Describe. Tests should cover three things: a corrupt older file is left byte-for-byte unchanged, a write fails after refuseWrites, and close() lifts the refusal.